Dialog windows currently show a close box and a system/window menu on both Windows and X11. A dialog should only be answered through its own buttons or Escape. It should keep a title and a movable border, and lose the close box and window menu. If a close request still arrives, such as Alt+F4, it should be handled the same way Escape is. A test should be able to reach a window's native handle.

On Win32, StyleOf gives every kind other than Child and Popup the styles WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN. WS_SYSMENU is what puts the close box and the system menu on the caption. Dropping it and keeping WS_CAPTION leaves a title bar that can still be dragged but has no close box. Alt+F4 still sends a close request, and I expect it to come through as the close request the toolkit already answers as Escape. I would rather drop the style than keep WS_SYSMENU and grey out the close item, because a greyed box still looks like something to click. On X11 the same outcome needs _MOTIF_WM_HINTS with move as the only function and title plus border as the only decorations. WM_DELETE_WINDOW stays registered so that a window manager which keeps Alt+F4 sends a close request instead of killing the connection.

Tests need to read the native window. X11 already has X11Backend::WindowId, so I'm adding a static Win32Backend::WindowHandle that returns the HWND, or null when given a null window. That way a test can check the dialog's style bits. While I'm here, Register assigns timer = Win32Window{}, and aggregate-initialising it cannot destroy the protected base in that context. Value-initialising with Win32Window() compiles.